The network simplex behind the area LP always starts with every load row on its artificial arc. On large models this costs tens of pivots per row, so a 300-stream problem takes about a minute of CPU. Users wait far too long, and the size at which the solve gets refused is low.

The network should be able to start from a known feasible flow, such as a coarser LP's optimum spread over the fine rows. From there it should reach the same optimum in far fewer pivots. Small models must keep their exact pivot path and results.

Today the network class builds its tree only one way: each row hangs on its artificial arc, and `Optimize` pivots from there. I want a second entry point that takes a flow per column and unplaced heat per row. It should first check that these flows balance each row's load, and return false without touching the network if they do not. That lets the caller fall back to the ordinary start.

A given flow can contain cycles among its flowing arcs, so it is not a basis yet. I cancel each cycle in its cheaper direction until the flowing arcs form a forest, and I count the cancellations so the caller can report them. Any tree of that forest that does not reach the node of unplaced heat gets connected through a hot row's artificial arc carrying zero flow. That keeps the tree strongly feasible, so the later pivots do not cycle. Building parent, thread, direction and subtree sizes from a set of tree arcs should become a shared helper, `BuildTree`. It returns false when the arcs do not span the nodes.

This only makes sense on a network fresh from Reset and AddArc, so I restrict it to that. The caller in `SolveOnNetwork` probably needs to track whether the network is fresh. Tests should check that the optimum still matches to 1e-9, and that models below the coarse-start threshold keep their recorded areas to 1e-9.